When a Korean table cell ends in a one-syllable word after a wide space, such as "좋아요 수", the recognizer reads the line without that word. The word is then lost from the cell, or it shows up as a stray extra column. The tables on the Kakao share-link types page should keep all four columns, and every cell should read whole, e.g. "콘텐츠의 좋아요 수".

Today the engine collects lines and then reads any unread ink (readUnreadInk). After that it reads the cells and drops inkless marks. Nothing checks ink that lies inside a recognized line but under no word box. Tesseract sometimes leaves out a single Hangul syllable that stands after a wide gap. 수 is two separate strokes, so it looks more like noise than a word. The syllable is dropped from the line, and the cell text comes out short or the table grows a phantom column. I plan a pass, run right after readUnreadInk, that finds ink runs inside each line's box that no word covers. Each such run is read alone and put back into its own line, so it stays in its cell. Re-segmenting the whole line would probably drop the word again.

The hard part is telling a dropped word from ink that is no word. A letter overhanging its word's box, full stops, thin separator strokes and bullets before the first word must all be ignored. A line with no words gives nothing to compare against. A run before the first word is still text when it is wider than a glyph, which covers dropped leading words like "26. 丰富的". The unit tests cover these cases. The page test checks three tables, with the social table having rows of 4,4,4,4, its header, and the three "… 수" cells.